The editor's text and drawing tests have grown overlapping checks. Text alignment is verified once by measurement and again by comparing drawn pixels against a shifted copy, even though the golden image already shows text drawn where it is measured. Font file names are compared through a hand-written basename helper. Other suites also repeat coverage: a line-height test that the golden image makes redundant, popup item placement, and lamps with the window closed. I want each behaviour pinned in one place, so the tests stay short and a failure points to one cause.

Right now `AlignmentPlacesTheMeasuredExtent` does two jobs. It measures "Cutoff" with `DrawText` in measure-only mode and checks that `r.left`, `r.right` and the line height come out as expected for each alignment case, including the centre truncation toward zero and the case in negative coordinates. Then, for each case, it draws the text for real into `drawn`. It blits a left-aligned reference from `left` into `moved` at `c.left` and compares `Pixels` of the two bitmaps. That second half checks that drawing lands where measuring says. The golden image of text and controls already shows that, so I'll keep the measurement assertions and drop the pixel comparison. I'll change the comment above the test to say the golden images cover drawing.

The face test strips the directory from `GetFile()` with a local `base` helper built on `strrchr(path, '/')`. `std::filesystem::path(...).filename()` does the same job without the helper, and it doesn't assume the separator. Comparing a `path` with `c.file`, a `const char*`, should go through the path equality operator by implicit conversion. It's probably worth confirming that gtest prints a `path` readably when the expectation fails. Both forms assume `GetFile()` returns a real string. The `ASSERT_NE(f, nullptr)` only guards the font, so that assumption doesn't change.

Once the helper and the pixel comparison are gone, several things in the file go unused. The `<cstring>` and `<vector>` includes go, along with `using quenta_test::Pixels`, and `<filesystem>` comes in. `At` and `clear` stay, since other tests in the file still use them, presumably the alpha test.

The same cleanup runs through the sibling suites. In the drawing suite, the `LineHeightsMatchTheSizesAsked` test goes. Its header then says the golden text image carries the line-height rule, and it no longer needs the blit and font headers. In the lamps suite I drop the closed-window stretch. The popup-menu test stops checking insertion at out-of-range positions and keeps only the tolerance of bad indices and styles. It adds its six items in order so the later index checks see the same count as before. After all this, the text test should still pin the exact left edge for near, centre and far alignment, with width `w` and line height unchanged. The negative-rectangle case that gives -43 stays, because it is what exercises truncation toward zero.